In the converter's main, the check for the reader's own message boxes is a loop that returns on its first pass. It reads as if every message gets printed, but only the first ever is. The intent should be plain, and the long lines should fit the column limit.

Today main walks boxes->Texts() with a range-for. It prints "vyx2avi: archive: text" for the first entry and returns 1 inside the loop body, so any later text is never reached. The loop shape misleads a reader into thinking all reports are shown. I'll write what really happens: if Texts() is not empty, print the front entry and exit with 1. A comment will say this is the reader's own report when nothing could be indexed. The output and exit code stay the same. I keep one message rather than printing them all because the old code never printed more than one, and this cleanup shouldn't change behaviour. Calling Texts() twice is probably cheap, but I should check whether it returns a reference or a copy.

The WM_VYX_INDEX_ERROR message string is too long for one line. I'll wrap the fprintf call so the format string sits on its own line and the text is unchanged. The same wrapping goes into the AVI writer and the bad-command-line test. The existing test that failures exit 1 with the reason should still pass unchanged. It pins down that only the first box text appears and that the exit code is still 1.